A HEIC or AVIF from a phone can state a wide colour space such as Display P3 or BT.2020 only in its colour description, without an ICC profile. Today its outputs get no profile, so their colours are read as sRGB and come out dull or shifted. Outputs should carry a profile for that space, and a note should say so.

Right now the HEIF reader's ReadMetadata copies the EXIF and takes an ICC profile only when the handle's colour profile type is prof or rICC. Any other type returns straight away, so a picture whose wide gamut is given only by its nclx box is treated as sRGB. The fix goes on that early-return path: I read the nclx, hand the primaries and transfer to a shared SpaceOfColourDescription in the colour profile code, and put the profile it returns into spec_ as ICCProfile. I keep this inside HeifInput rather than adding a separate colour step later, because the reader is the only thing that can see the nclx box.

HeifInput also needs to record which space it used. I add a DescribedSpaceName() accessor, null unless a profile was made this way, so callers can write the note. A picture with sRGB primaries, an HDR transfer or unknown values gets nothing. The test should encode HEIC and AVIF with primaries 12, 9 and 1 and check that the output profile matches each case. The test encoder must also be set to write the nclx box.